When downloading an update package goes wrong on the file side, for example the folder is missing or the target is a directory, the error should still read in the updater's own words. It should name the folder or the package. No stray temporary file should be left next to it. The download path should use the project's shared atomic-file writer and not a private one.

Today DownloadUpdatePackage streams the body into a TPendingFile built on FDownloadsPath. Only after a 200 does it commit that file onto DownloadPackage, and then it sets the mtime from Expires with utimensat. That keeps a cut transfer from becoming a package that a later 304 would install. I want the same guarantee from the shared TAtomicFile. It is constructed with the final path, no forced mode (std::nullopt) and PackageFileFailure as the failure formatter, and Commit() takes no argument. The temp file then probably lives beside the target, so FDownloadsPath no longer matters here. I should check whether anything else still uses TPendingFile or that member.

The formatter is the point. A generic writer would word its errors generically, and the updater's messages are what users see. The test pins this down. A missing parent gives "Cannot create a file in \"…no\": No such file or directory". Committing onto a directory gives "Cannot replace \"…\": Is a directory". After both failures the folder holds only the one entry the test created, so no temp file leaks.